When the podcast copy to the save folder fails for several episodes, the error box builds its own truncated list. It shows at most ten names and then a bare "…". Other boxes that list failures do this differently. The list should follow the same bound and form as every other listing box, so it stays readable and consistent.

Today TPodcastHandover::CopyToSaveFolder formats the failure count and then appends up to ten failure lines, one per line. If more remain, it adds a lone "…" with no count. The photo extraction message does the same job its own way and ends with "ほか N 件". The drive removal refusal, the news download box and the list page's unread files have no bound at all. Each caller repeats the logic, and the results drift apart. A shared listing type in foundation (shown_list.h) holds the line and character bounds once. I add each failure to it and put its text after the header and a newline. I keep the header, the count and the returned failure count as they are.

Line length is now bounded too, which matters because episode titles can be long. It is probably worth checking that an empty list never reaches this path; the !failures.empty() guard covers that. A test should pin the number of lines and the overflow tail when there are more failures than the bound.